Batch sending currently hands every record to the service as long as its request line can be laid out. That includes messages with no phone number, an empty text, stray control characters, or characters the Windows-1252 request line can't carry, such as emoji. These should be stopped before sending and named with a clear reason, whichever window they came from. The sender's choice of sending nothing or sending the rest should still apply.

Today SendMessages refuses a record only when BuildRequestRecord fails to lay out its code-01 line. A record with a blank or unqualified number, a whitespace-only text, a ^Z, or an emoji can therefore go out or be silently altered in encoding. I want one gate that every window's path passes through, so I'm putting the check in SendMessages rather than in each form. The gate reason is checked first. If it is non-empty, the record lands in the same LineRefusal list with its index and phone, so the SendNothing and SendTheRest handling stays the same. The header comment for LineRefusal and SendMessages needs to say that refusals now come from the gate as well.

A test should spoil the first of two records in each way: no number, empty text, U+001A, and U+1F600. Under both choices it should check that exactly index 0 is refused and that `why` names the cause, including the code point for U+001A and U+1F600. It should also check that nothing is sent, or only the second line, depending on the choice. A fuzzer should pin down the carried, control-character and emptiness rules.